The comment on holdLock() undersells what the hint is for. It says only that the rows read stay locked against other writers. It should explain that the hint lets a check inside a write transaction stand until the commit, so the write that relies on it is not overtaken, including by rows inserted into the gaps.

Today the description of holdLock() reads as a plain row lock on SQL Server: the rows read stay locked against other writers until the transaction ends. That is too narrow. The typical use is a check, such as whether a row exists or a value is free, followed by a write that depends on it. What matters there is that no other transaction can slip a new row into the range between the check and the commit, not only that the rows already read stay untouched. A reader who takes the comment at face value might think the hint does not cover those cases, or might reach for a different locking approach.

So I am rewording the comment to say that it holds the rows and the gaps between them until the commit, and to name the check-then-write pattern it protects. The SQLite note stays as it is. Nothing in the declaration changes. The call sites probably deserve a look to confirm they match this intent.